In the read test harness, the operator hook works out swipe and write times from its own origin on the monotonic clock. The terminal thread takes a separate origin, captured a little later when the thread is constructed. As a result, the engine's millisecond 0 and the operator's idea of time 0 differ by a small, unknown offset, which skews the timings the hook sees. The terminal and the hook should share a single time origin so that the engine's times can be turned into the window's times exactly.

Right now readRun calls monotonicUs() for originUs and gives it to the Operator. It then builds a TerminalThread, whose constructor takes its own m_originUs from monotonicUs() at that moment. The engine's nowMs is counted from the thread's origin, but the operator converts times against the earlier originUs. The gap is small but real, and for a timing harness it is exactly the kind of drift that blurs the results.

The cleanest fix is to let TerminalThread take the origin as an optional third constructor argument, defaulting to monotonicUs() so other callers keep their current behaviour, and to pass originUs from readRun. I could instead expose the thread's origin after construction and feed it to the operator. But the hook is created before the thread and captured in a lambda, so handing the origin in is simpler than reading it back later.

The constructor comment should say that the engine's millisecond 0 is originUs. While I'm in the file I'll also reflow the call and the one-line checkbox ifs to match the formatter. A test should check that a write timestamp reported to the hook, converted with the operator's origin, agrees with the engine's nowMs without a constant offset.